After a modal dialog closes, the main window does not reliably get the keyboard back. The closed dialog can stay the active window, so menu shortcuts and other keys do nothing until the user clicks the window. Focus should return to the owning window as soon as the dialog is gone.

ExecModal queues any test hook and then simply returns dialog.exec(). Nothing afterward tells the window that owns the dialog to take activation back. On some platforms, and probably offscreen, the closed dialog stays the active window, so key events and menu accelerators have nowhere to go. I could fix this at each call site, but ExecModal is the one place every modal passes through. So I capture the owner there, before exec: the parent widget's top-level window(). I hold it in a QPointer, because the owner can be destroyed while the dialog runs. After exec, I call raise() and activateWindow() only if the owner still exists and is visible. A dialog with no parent has no owner and is left alone. The result code is returned unchanged.

A new keyboard test for the main window needs to show that after a dialog is rejected through the test seams, the form is active again and keys reach it. It also checks where focus starts and that Tab moves out of the lists. The existing check on ButtonShowURLs now tests isEnabled() instead of isVisible(). That belongs to a related change elsewhere and still needs a look.